The program can be driven remotely only through the telnet console; there is no way to watch it or send it commands from a browser. I want an HTTPS web page, turned on by setting a password in the settings, that offers the same commands as the console and the current picture. The console already serves this purpose, but a browser is far easier to reach.

Program is the windowless core. It owns the capture, the surveillance, the telnet console, mail and power handling through unique_ptr members and hands out references to them. A web server belongs there beside TelnetConsole. It needs the panels, the surveillance, the capture and the console, which now has a command(char) entry point that both the console and the web page can use, plus a logging callback that goes to AddLogEntry. The server works from its own threads and reaches those objects. Members are destroyed in reverse order of declaration, so I declare m_web after them; it is then torn down first and never outlives what it touches.

startWeb runs from loadSettings. It quits when the unscrambled [WEB] Password is empty or when noRemote is set. The port comes from SENTORIX_WEB_PORT, otherwise from [WEB] Port, otherwise DefaultPort, and a [WEB] Port value outside 1 to 65535 falls back to the default. When no certificate and key are configured, a self-signed pair is created in the working directory. I keep that path in m_webCertificate, with an accessor that returns it and is empty while nothing is served, so the window can show it. Tests should start the real binary, use curl trusting only that certificate, check replies and the JSON, and make sure slow TLS clients do not stall the server.